When an authentication-method update sets a method's switches ("active", "eapOnly", "firstHandleViaAutoEAP"), only the exact word "true", in any case, counts as true. Every other value, including valid boolean spellings and plain junk, is quietly stored as false. The EAP options file can then disagree with what the client sent. Valid boolean text should be honoured. Text that is not wholly a boolean should be refused with a clear message, and nothing should be stored.

Today each switch goes through EqualsTrueIgnoringCase, which matches only the four letters "true" and treats everything else as false. Because of that, the update test's section B probably ends up with First-Handle-Via-Auto-EAP=0 even though the client meant it on. Patching that helper to accept a few more spellings would still let unknown text fall through to false. So I'll read each switch whole from its 16-bit units with zepValueText::ReadBoolean and turn any reading that is not whole into a Fault::notBoolean refusal. Reading the raw units means a unit whose low byte happens to spell a letter is not mistaken for that letter. The refusal message quotes at most 64 units of the offending text, adds "..." when cut, and names both the attribute and the method. UpdateAuthenticationMethods now returns a Refusal and takes a Pass, so a check pass can report the refusal without writing anything. Its callers still need a look and will have to pass through what it answers.

In the tests, section B should now store First-Handle-Via-Auto-EAP=1. The NUL test for "an EAP option" can no longer use eapOnly, because a NUL there makes the value not a boolean, so that case would now be a boolean refusal rather than the NUL refusal. I'll move it to eapMethodChoices, whose free text still reaches the NUL check, and expect the message naming 'P\x00'. Refusals for non-boolean switches deserve their own cases too.